The menu tests have grown into many small cases that each pay for their own setup and state, and some assertions are split across several lines where they describe one outcome. The separate test that the spin back from a game ends on the menu as drawn repeats setup the recorded-screens test already does. The wanted outcome is a leaner test file with the same coverage: related checks live where their state already exists, and each outcome reads as a single expectation with a message that says what it pins. No check may be lost.

The spin check currently lives in its own test, BackFromAGameTheSpinEndsOnTheMenuAsDrawn. It hooks KPlatform::calls.flipBackBuffer to push every flipped back buffer into a global vector, then sets gCurrentMenu to 2 and draws the menu at (600, 470). It flips once to capture that frame, paints a black rectangle as the game's last frame and calls ScrollTheMenu. It then compares the last shown frame with the captured menu through rightmostChange. That is a full fixture, a menu draw and a flip only to build a reference picture. The recorded-screens test already has exactly that picture: check("menu", menu) returns the menu's frames, and menuFrames[1] is the menu with a button lit.

So I move the check into RecordedScreensShowAsDrawnAndAnUnchangedOneIsSkipped, right after menuFrames is computed and before the transition part starts. The reference then becomes the lit-button frame, which is the stronger claim: the spin ends on the menu as drawn, highlight and all, not on its bare picture. I drop the global vector, because only the last flip matters. A static Pixels that each flip overwrites is enough. It has to be static so the replacement stays a captureless lambda assignable to the hook. I save the previous hook in a local and put it back after ScrollTheMenu, so the rest of that test still sees the recorder it expects. That matters because the input-script helper now installs its own flip lambda in reset().

One edge case: the old test asserted that something was shown at all. With a single static, a ScrollTheMenu that never flips would leave spinEnd empty or holding an older frame. The static is written only by this hook, so it stays empty unless it flips. I still need to check how rightmostChange treats an empty buffer against a full frame and make sure that case cannot pass quietly. The black rectangle stays, because the spin must not simply land on whatever the back buffer already holds.

The smaller edits follow the same aim. In the credits check, the opened-URL count and isQuit become one pair compared against (1, true), so a failure reports both with the "credits' web link" message. In the full-screen focus test, the trip-one branch becomes a single tab to MODE_ROWS[++row]. The comment turns into the assertion's message, "keys go on after the switch", and the increment moves into the index. In expectScaled I drop the SDL_SetWindowSize call. drawnFrame already receives the target width, 640 * scale, and resizing the real window on every call is probably redundant. I need to confirm that drawnFrame, or whatever renders at that width, does not depend on the window having been resized, or the 1x comparison would be measured at the wrong size.

Other test files get the same treatment. The board fixture folds into one test, the session test merges paired expectations, and the input script inlines its flip hook. Nothing here touches game code, so this should be behaviour-neutral for the product.

What the tests must still pin down after the merge: the spin's final flipped frame shows no change against the lit menu frame, meaning rightmostChange is below zero. The hook must be restored so later assertions in the recorded-screens test are unaffected. The scaled-screen checks keep their limit of 12 per tile at every scale, and the full-screen round trips still show focus staying put and keys moving on after the switch.